Pressing a key that closes its window, like Return in the About window, is unreliable in the GUI tests. xdotool fails with BadWindow when it sends the key release, and the server can be left holding the key down. Tests need a key press that behaves like a real keyboard whether or not the window survives the key, and that works on a display without the window manager.

Today VirtualDisplay::press runs a single xdotool chain, "windowactivate --sync window key key", and retries it up to three times. Naming the window ties the key to it. When the key closes that window, the release is aimed at a window that no longer exists, so xdotool fails with BadWindow and the key stays pressed on the server. The test's own helper has the same flaw: it searches by title, then chains windowfocus and key. I split the job in two. First activate or focus the window. Then send the key with no window named, through the test extension, so it goes wherever the keyboard is, as a person's key would.

press keeps its activation retries and then calls pressKey. A separate focus is needed because activation relies on the window manager. A shared helper, pressKeyIn, keeps focusing until the caller's hasKeyboard check is true, since a window still being mapped can refuse focus for a moment. The test's pressKey then targets the window by winId. The test should check that Return closes About and that the status window stays visible.